When an OnCellData handler widens a cell's record across several columns (a caption spanning them), each cell's picture is copied to the record's rectangle. The picture then spills over neighbouring columns and one column overwrites another. Each cell should paint only within its own place, while still leaving the header button area unpainted.

Today drawCell renders into bitmapCanvas and then BitBlts to cellData.rect, the record's rectangle. That works when a grid only narrows the record from the left to keep room for the header button. But a handler that widens the record over two columns makes both cells blit to the same span. Whichever cell draws last covers the other, so the first column's colour lands on the second's place or the reverse.

I'll start from the cell's own rect and adopt cellData.rect.Left only when it lies strictly inside the cell, greater than rect.Left and less than rect.Right. That keeps the header-button carve-out. A record extended to the left or right no longer moves the destination. I'm not simply clipping to the intersection, because only the left narrowing is a known case. The width and height still get the +1 as before. A test should set a two-column spanning record with distinct back colours per column, then check a pixel inside each cell to confirm each keeps its own colour.